The receive-thread tests need tidying, and the shutdown test has a gap. It says shutdown is prompt while traffic flows, but both far ends always read, so no relay transmitter is ever stuck waiting for output room. We need to know that shutdown stays prompt when a relay is backed up. The late-exit-notice check should move into the close test and run after a real reopen. The tests should use the shared CPU-time helper, match the show hook that now receives the shown text, and stop recording ad-hoc properties.

This file carries its own `processCpuMs()`, a `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` wrapper, only for the hang-up test. That test still needs a CPU-time reading, so I plan to take the helper from the shared test support, probably where the fixture lives, and drop the local copy along with the `<time.h>` include. I also need to confirm that helper is really there and has the same meaning, milliseconds of process CPU time, because the hang-up test compares against 50.0.

The presenter's show hook now passes the shown text, so the lambda in `AFullRingLosesNoByte` must take a `std::string_view`, even though it ignores it. The `RecordProperty` calls for CPU microseconds and shutdown microseconds only add noise to the XML output. The assertions already state the limits, so I am dropping those calls.

The close test and `ALateExitNoticeIsNotFromTheCurrentSession` overlap. The close test checks `IsCurrentReceiveThread(dteId)` right after closing, which proves little, since nothing current exists then. The stronger point is that an old thread id is not current after a new session starts, because ids could be reused. So I will fold the reopen into the close test. After the exit notices and status text are checked, it opens `kDteEmulation` again and reads the new DTE receive thread id. It then expects that id to differ from the old one, expects the old id not to be current and the new one to be current, and writes "still here" (10 bytes) from the far end to show the new session delivers chunks. `IsCurrentReceiveThread(0)` stays false. `AClosedSessionStoresNothingMore` checks that a closed session stores and shows nothing, which is about session and pump behaviour rather than thread lifetime. Before I delete it here, I still need to confirm that check lives with the session or pump tests.

The real gap is in the shutdown test. Today each side has a writer and a reader, so whatever the engine relays in Intercede mode drains at once. Shutdown never meets a transmitter blocked on a full device, and that is the case most likely to hang `ShutdownEngine`. I could keep both readers and throttle one, but that is timing-dependent. Simply never reading the DCE end is deterministic: the relay towards the DCE backs up until its transmitter waits for room that never comes. So both sides keep writing, and only `far[0]` reads.

A race needs care. If shutdown starts before the relay has actually backed up, the test passes without exercising anything. So `flowing` will require both that 256 KiB of chunks were shown and that `engine->channel(kDceSide).transmitter` exists with `queued()` at least 32 KiB. I check for a null transmitter, since the channel may not have one yet when polling starts. Both waits are combined with `&&`, so a timeout in either shows up as not flowing, and the existing assertions on the stop time still apply. The test name will say that a relay is held.

The tests should pin down several things. Shutdown must finish promptly while a transmitter is blocked with queued data, and the workers must still join after `stop` is set. A closed thread's id must not count as current once a newer session is running. The reopened session must deliver data. The full-ring test must still lose no byte with the new hook signature.